When the agent's read_file tool is pointed at a huge file, such as a multi-gigabyte log or build output, it loads the whole file into memory. That happens even though the model and the event stream only ever see a short prefix before the result is cut. A single read like this can blow up memory use or stall the agent. The tool should hold only as much of a file as is actually shown. The "[truncated N chars]" note should still report the true number of bytes left out, counting the whole file and not just what was loaded.

Right now read_file resolves the path and returns worker::read_file_text, which is the whole text. The agent loop then runs that string through truncate_chars_note twice, once with kEventResultLimit for the emitted event and once with kModelResultLimit for the tool message. So everything past the larger of those limits is read, held and then dropped. The worker layer already has read_file_head, which checks the whole file for UTF-8 but keeps only the first `keep` bytes. Switching to it fixes the memory cost, but the truncation note would then count only the bytes cut from the head rather than from the file.

So I'll have read_file_head also report the total byte count through an optional out parameter. Tools will return a small result with the text and an `unread` count. truncate_chars_note gets an `unread` argument that defaults to 0. That makes the note fire even when the held text fits, and adds unread to the count. I keep max(kModelResultLimit, kEventResultLimit) plus a few bytes, because a UTF-8 character is at most 4 bytes. With that margin, cut_at_char_boundary can still find a character start at the limit instead of backing off one character early. The other tools get wrapped into whole results. The loop passes unread for successes and 0 for errors.

Edge cases: a file exactly at the head size has unread 0 and behaves as before. A file whose held text fits under a limit but which has unread bytes still gets a note. An invalid UTF-8 file still fails, because the whole file is scanned. Tests should cover truncate_chars_note with unread on both a fitting and an overlong text. They should also cover a large file whose cut falls inside é, checking that text size plus unread equals the file size and that both the model and event notes count the full remainder.